When saving the compiled firmware as an Intel HEX file, the save dialog silently overwrites an existing file with the same name. Every save dialog in the application currently suppresses the "file already exists, replace it?" question. For program source saves that may be acceptable, but a user exporting firmware can easily clobber a HEX file they meant to keep, with no warning. The firmware save dialog should ask for confirmation before replacing an existing file. Other dialogs, such as saving a program, should keep their current behaviour of not asking.

Right now StandardFileDialogs::configureFileDialog treats every Save-purpose spec the same way. It sets AcceptSave and AnyFile, then unconditionally turns on QFileDialog::DontConfirmOverwrite. So no save dialog can ever ask before replacing a file. The test encodes this too: it compares the option against `saving` alone, and its comment says saving over an existing file brings no question. The cause is simply that the spec has no way to express the wish to confirm.

I'd rather not special-case the firmware dialog inside configureFileDialog by looking at its title or suffix. Instead, the choice belongs on FileDialogSpec as a boolean, confirmReplace. configureFileDialog then passes its negation to setOption, so DontConfirmOverwrite is on only when the spec doesn't ask for confirmation. The firmware spec is built by aggregate initialisation with the purpose, title, filters and suffix. A fifth field set to true fits that pattern. Specs that leave the field out, like ProgramFiles::SaveProgramSpec, probably get false by default, which keeps their no-question behaviour unchanged. I still need to check that the member has a default of false and that every place building a firmware-save spec passes true. Open dialogs never reach the save branch, so the flag has no effect on them.

For the test, I'll add an asksBeforeReplacing column to the data table. It should be false for opening a program and for saving a program, and true for the firmware row, whose spec now sets the flag. The expected value of DontConfirmOverwrite becomes `saving && !asksBeforeReplacing`. That pins down three things: opening is unaffected, saving a program still doesn't ask, and saving firmware does ask. The stale comment goes away.